File transfers currently go by path names checked just before use. On the sending side, a file that is changed in place during sending, with its modification time set back, is not noticed. On the receiving side, an existing file with the target's name is always replaced, even one that appeared while the body was still arriving. Sending should refuse a link as the file itself and detect any rewrite of the source. Receiving should overwrite an existing file only when the caller explicitly allows it.

Today `FileSender::open` checks the path with `QFileInfo` (regular file, not a symlink, size within `Wire::MaxFileSize`), then opens it by name. Between that check and the open, the entry can become something else. At the end of sending, only size and `lastModified` are compared, so an in-place rewrite that restores the modification time passes. `FileReceiver` writes through a `QSaveFile` beside the target after a similar `isSymLink`/`isDir` check, and its commit replaces whatever file holds the name at that moment. I want the name resolution to happen once. The sender should resolve the parent folder to a `DirHandle`, look at and open the final name relative to it without following a link, and record a `FileIdentity` from the open descriptor. That identity includes the status-change time, so the end-of-transfer check catches a rewrite with the modification time set back. I expose it through `identity()` so the server can probably compare it with what its scan saw.

The receiver gets the folder plus a name and a `replace` flag, and holds an `AtomicFile` instead of a `QSaveFile`. Without `replace`, the commit should probably refuse to give the file the target's name if a file already has it, including one created mid-transfer. The path overload resolves the folder once and delegates. Every caller of `begin` must now decide on `replace`. Tests should cover a final-component link being refused, an in-place rewrite with the modification time restored being rejected, and a no-replace receive failing when the target appears during transfer.